A first or second ending is held by the marks on its bar's first note, and ordinary editing loses it. If I delete the note the ending opens on, the ending is gone. If I type a note, or put a gracenote, in front of that note, the ending starts one note late and no longer covers the whole bar. Inserting a bar while an ending key is armed for the next note also silently drops the armed ending. An ending should stay with its whole bar through these edits, and one Undo should take back each edit together with its fix-up.

An ending lives in the low half of a note's m_markWord. kEndingFirst or kEndingSecond marks the opening note. kMarkOpenEnd says the ending runs on past that note. kMarkOpenStart marks the later note that closes it. DeleteSelection already handles one side of this: before deleting, it checks EndingClosesInItsBar, and afterwards KeepEndingClosed repairs the closing note. Nothing looks after the opening note, though. When the bar's head is deleted, its opening marks go with it. When a note is entered before the head, the ending still sits on the old head, which is now second in the bar.

For deletion I mirror the existing pattern. Before the block opens, I record the opening half-word, and only when the first deleted note is the bar's head and carries an ending number. After FinishEdit, I put that half-word on whatever note now heads the bar, in a kModifyNote block with m_bJoinsPrevious set so Undo treats both as one step. I do this before KeepEndingClosed, keeping the new repair next to the existing one. I considered rewriting the marks inside the delete block itself, but a joined follow-up step keeps the deletion code untouched and saves the head's old copy in the usual way.

The new head has three possible states. If it has no marks, it takes the opening as is. If its only mark is the close, it was the last note, and now it is the only one left. It then gets the ending number with both the runs-on and close bits cleared, so it carries the ending alone. If it has any other marks, I leave it alone rather than merge marks I don't understand. I also skip the repair while m_pPanelEditBlock is set. That is probably a panel edit still in progress, and its own block owns the changes.

For entry, OnNoteCommand records the current bar and its head before anything is inserted. Afterwards, if the bar's head has changed, the old note is still in the bar, the new head is unmarked and the old one opens an ending, the ending moves forward. The new head gets the old marks without the close and with runs-on set. The old note gets nothing if it already ran on, because the close sits further along. If it carried the ending alone, it gets the close. This step is also joined to the entry. It runs before CloseKeyedEnding, which probably expects the head to be right. Gracenotes typed at the staff's start also need to land in the bar of the note that follows, and BarOfFollowingNote in InsertNote takes care of that.

OnInsertBar ends with ResetEntryState, which clears m_waitingModifiers, and that is where an armed ending is lost. I keep only kFirstEnding and kSecondEnding from the waiting list, reset, then put them back and repeat the status-pane message "… goes on the next note you type." for the last one. Other waiting modifiers are still cleared on purpose.

Tests should cover several cases. Deleting the first note of a first-ending bar should leave the next note opening it, and a single Undo should restore everything. Deleting down to one note should leave that note carrying the ending alone, with no close bit. Typing a melody note or a gracenote before the head should move the opening and turn a lone opener into the closer. A head that already has its own marks should be left alone. An ending armed before Insert Bar should still go onto the first note typed in the new bar.